The "shield" icon in the app draws a map pin instead of a shield, because its entry in the icon table points at the wrong code point in the bundled icon font. The icon should show a shield. We also want some assurance that no other icon name is quietly drawing a different picture, so that a mix-up like this gets caught.

The ICONS table maps each of our names to a QChar in the icon font. "shield" maps to 0xE8B4, and that code point draws a map pin. The current tests probably confirm that every character has a glyph in the font, but they cannot tell whether it is the right glyph. The fix itself is one line: I point "shield" at 0xE9E0. The larger gap is that nothing compares the picture a name stands for with the picture its character gives.

The font writes a picture when given its name as text, through a ligature, so I can use the font itself as the reference. I lay out each of our names with QTextLayout in the icon font. If that gives exactly one glyph run containing one glyph, the name is a real font name. I then compare that glyph index with the one QRawFont::glyphIndexesForString returns for the table's character. Names that don't collapse to a single glyph aren't font names, so I skip them instead of failing. That matters because some of ours, like "chart" or "asset", are probably our own words. Our "camera" corresponds to the font's "photo_camera", so I keep a small lookup for names like that. To stop the test passing when nothing is compared, for example if ligatures stop working entirely, I require that more than 20 names were actually checked. The failure message names the icon.